Reading a WAV file costs one system call for every 1024-frame chunk, and rendering also writes its output one chunk at a time, which makes long renders slow. Reads and rendered writes should go through the disk in large blocks. A render that stops early, including one whose input file is cut short, must still never replace the user's file.

Once the reader fills a 64 KiB buffer from the disk, the "cut input" case in ARenderThatStopsEarlyNeverReplacesTheUsersFile no longer tests what it claims. The input is 10000 frames at 2 bytes per frame, so the whole file of about 20 KB is pulled into the first block, before the hook runs at done == 1024. Truncating it then to 44 + 3000 * 2 + 1 bytes would probably go unnoticed. The render would finish from the buffered bytes instead of failing at frame 3000.

I would rather make the test reach past the buffer than weaken the buffering. I raise the length to 100000 frames and cut at 44 + 50000 * 2 + 1 bytes. The cut now lies well beyond the first 64 KiB block, so the reader has to go back to the disk. It then hits the short file and reports "cannot read in.wav at frame 50000 of 100000: unexpected end of file" with exit code 1. The extra byte still leaves a partial frame. A comment records why the length is large. The SIGINT and SIGTERM cases, at frames 2048 and 3072, stay well inside the longer input.